The form tests for saving telephone directories reach straight into the view's internals. They use its widget members, such as the directory combo box, the phone list and the save button, and its state fields, such as the busy and modified flags, the current directory and the active list. Because of this the view cannot be reorganised, for example by moving its directory state out of the widget class, without rewriting every test. The tests should reach the controls and the state in a way that survives such a change, and they should check exactly what they check today.

Today the save tests treat CDlgView as an open struct. ChooseDirectory sets m_cbDirectory and emits its activated signal. Select clears and fills the selection of m_lcPhone and then writes m_nActiveList directly. Save clicks m_btnSaveToPhone. The assertions read HasFlag(VF_PHONE_MODIFIED), HasFlag(VF_BUSY), HasFlag(VF_EXIT_AFTER_WRITE), m_nCurDir and CurrentPhoneTable() on the view itself. Each of these ties the test to one member name and to the fact that the member is public on the view class.

The view is being split so that the directory tables, flags, current directory and active list belong to a separate state object that the view exposes through Store(). The widgets should no longer be something tests reach by member name. Once that is done, every v->m_nCurDir or v->HasFlag in this file stops compiling. The same goes for the read, layout and list tests. All of them need one common way to find the controls.

I'll add a small shared test header with one accessor per control: DirectoryCombo, PhoneList, SaveToPhoneButton and the rest that the other suites use, such as ExitButton, AbList, PreviewCombo and ToPhoneButton. Every test file includes it. How the accessors find their widgets still needs a look against the reworked view. Looking them up by object name, as the layout test already does with "combo1003", is probably the most robust choice. A friend declaration would also work, but it would tie the tests to the class layout again. State goes through v->Store(), so m_nActiveList, m_nCurDir, HasFlag and CurrentPhoneTable are read and written there. I considered wrapping the state in helpers too. But Store() is an interface the view means to expose, so calling it directly keeps the tests honest about where the state lives.

Some edge cases need care. Select writes m_nActiveList rather than clicking, so the write must go to the same store that ID_ADD_ENTRY and the delete commands consult, or those commands will act on the wrong list. In ChooseDirectory the combo's current index is set before activated is emitted. That order has to stay, because the tests check that the combo snaps back to DIR_SIM while a save runs or after it fails. I'll call the accessor twice rather than cache its result, which is cheap and reads the same as before.

Beyond this file, the other form suites change the same way. The directory-read tests compare m_nNameLen, m_nNumberLen, m_nAutoReadMask and m_dirTables through the store. The layout test builds its expected focus chain from the accessors. The list tests click PhoneList and read PreviewName and PreviewCombo. The accessor header has to cover every control those suites touch, the line edits included.

No assertion changes its meaning, so the suite itself is the check. It must still pin down the same facts. There is the "No data for writing - Action aborted." message after an edit is reverted, and the modified flag that stays set after a partial failure. There are the busy refusals for the commands and for the directory switch during a save, and the "Action successful" message only after the last acknowledgement. There is also the combo and list state after a failed or empty save on a directory change. Any difference now would mean an accessor found the wrong widget, or that the store is not the state the view acts on.